Several source files no longer match the project's formatting rules. Long throw statements, connect calls, switch cases and template heads run past the column limit or use a layout the formatter would not produce. The code should be brought back in line so formatting checks pass and later diffs stay clean.

In umschluesseln the throw of EDatabaseError keeps the QStringLiteral on the throw line with a continuation indent aligned under the opening parenthesis. The message text, its arg call and the condition from Kennwort::passt are fine. The only problem is that the line is too wide for the configured limit. The other files have lines the formatter would reflow: the rename error in umbenennen, the SQL error throws in ServerAnlegen and SchemaNachziehen, the connect lambdas in Tfrm_main, and one-line switch cases in metaTypeOf. I would rather run the formatter over the whole tree than hand-edit single spots, so the output is exactly what the tool produces and stays stable on later runs.

The semantics must not change. The concatenated string literals and the %1 argument stay identical, and so does which exception is thrown when. No test is needed beyond building and confirming the formatter check reports nothing left to reflow.